Reading a file nobody vouches for, such as a student's submission, currently uses the same plain whole-file read as everything else. A symbolic link is followed, a FIFO or device can block or stream without end, and the whole file is always read even when only its first line matters. We want an opt-in guarded, bounded read. Callers also need the file's type and size.

Today `read_all` opens the path with `O_RDONLY | O_CLOEXEC`, or uses standard input for "-". It fstats, refuses a folder with EISDIR, reserves one byte past a regular file's size, and reads until end of file. Nothing stops it from following a link or from opening a FIFO and waiting on it. It also cannot stop early. A separate `read_file` elsewhere repeats the same loop, using its own buffer and directory check.

Rather than add a second reader, I'll give `read_all` an optional `read_policy` and an optional `file_facts` out-parameter. Both default, so existing callers keep their behaviour. With `regular_only`, the open adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails with ELOOP and opening a FIFO does not hang. After fstat, a folder still fails with EISDIR and anything else that is not a regular file fails with ENODEV, and a failed fstat now fails the read. Once the file is known to be regular, I clear `O_NONBLOCK` again. The first-line cap limits each read so the loop stops at `first_line_cap + 1` bytes without a line feed, or `look_past` bytes after the first one. The size-based reserve is skipped when a cap is set.

Standard input is exempt from the regular-only check, and its facts stay zero. The header needs `sys/types.h` for `mode_t` and `cstdint` for `SIZE_MAX` and `uint64_t`. `read_file` can then just call `read_all` and report `strerror(errno)`. Tests should cover ELOOP on a link, ENODEV on a FIFO without blocking, EISDIR, and exact stop offsets with and without a line feed.